The shell commands for opening an external link and for opening the microphone privacy settings are getting real bodies, so the shell tests need to call them. Right now the test app has no opener, and if it had the real one, every test run would launch the system's browser or settings. I want the test app to hold an opener that opens nothing, remembers what it was asked to open, and can be told to fail. Then tests can check which links and entries reach it and how a failure is reported.

Today TestApp builds its App from a mock runtime and a short list of components: the window-state component and the notification component. The application's own assembly is gaining an OpenerComponent between those two, so the test list should match. It should not use the default opener, though, because that hands URIs to the system's default handlers. OpenerComponent takes two callables, one for a single URI and one for a span of string_view ids. I'll pass lambdas that write into a shared record instead of opening anything.

The record, OpenedRecord, keeps the URIs, the id lists, and an optional failure string. When the failure is set, both callables return fw::fail with that text, which lets a test reach the error path. desktop_open_external and desktop_open_mic_privacy run as Task rather than on the UI thread, so the callables may run off the test thread. For that reason every access goes through a mutex, and opened_uris() hands back a copy taken under the lock. The ids come in as string_views that only live for the call, so I copy them into owned strings. The record sits behind a shared_ptr captured by both lambdas. It stays alive as long as the component holds them, whatever order TestApp tears down in. I give it a default member initializer, so it is set up before the constructor body runs. I also sort the component includes while adding opener.hpp.

The tests should pin down several things. A web link arrives at the opener in the parser's normalised form. Empty, schemeless or malformed input never reaches the opener and fails with "link inválido". A failure set on the record comes back to the caller instead of being swallowed. The mic-privacy command should be checked through the recorded entries.